The JACK and Pulse input-monitor tests each carry their own copy of the reduced recorder feed. That feed pushes captured blocks into the source channel, drains the mixer and counts what comes out. The copies have already drifted apart. The JACK one counts raw bytes and compares against byte thresholds, while the Pulse one counts frames and also loud frames. I want the tests to share one feed and one way of counting mixed audio, so that "audio is flowing" means the same thing in every backend test and a fix to the feed lands everywhere at once.

Right now the JACK test file defines its own gPulledBytes atomic, a static float pull buffer and a CountingFeed function. That function loads SourceChan and RecMixer with acquire ordering, puts the block into the source stream, then loops on channelGetData until it returns zero or less and adds the byte counts. The Pulse test file has a near-identical feed. The only differences are that it divides by 8 to get stereo float frames and also tallies frames whose left sample exceeds 0.01 in magnitude in gLoudFrames. Two copies of what is meant to be the same thing will keep drifting apart.

I plan to move the Pulse version, the richer one, into a shared header that both test files include, named counting_feed.h. It provides gMixedFrames, gLoudFrames and CountingFeed. It has to keep the property the Pulse comment calls out: a plain function with a static buffer and no allocation, because it runs on the capture callback. Since both the globals and the buffer move into one header, I need to check how that header defines them. Each test file is probably its own executable, so internal linkage or inline variables both work. Either way the header must not break if two translation units in one binary ever include it.

In the JACK file this means dropping the local globals and the feed, and resetting gMixedFrames in SetUp in place of gPulledBytes. The thresholds need converting from bytes to frames. "48000 * 8" bytes of stereo float is 48000 frames, so the waits become gMixedFrames above 48000 before the outage, and above atRestart plus 48000 after the restart. The conditions keep the same meaning, so the test stays as strict as before. The JACK test does not look at loud frames. Its SetUp should probably also reset gLoudFrames to avoid stale state, but nothing here reads it, so leaving it alone is harmless for now.

The tests still check the same things: audio reaches the mixer before the server ends, the restart log line appears exactly once, frames flow again after the restart, RecMixer keeps the same handle, and the monitor still exists. I'll look at the fixture to confirm it still installs CountingFeed under that name for both backends.